Loading large LightWave objects is slow and memory-hungry. Every chunk is read whole into a freshly allocated block before it is parsed, so a chunk of tens of megabytes costs a new allocation of that size. Most of the time goes to the kernel handing out fresh pages that are written once and then freed. Large chunks should be parsed without copying each one whole into new memory. The reader's guarantees must hold as before: no read past a chunk's limit, and a damaged chunk fails cleanly. Results must be identical for any file.

Today a parser asks LwoReadBytes for the whole chunk. That call mallocs n bytes plus a zero byte and reads them. The parser wraps the block in an LwoBuffer, decodes it with the checked getters and frees it. LwoReadPoints works this way: it reads a block of n * 12 bytes and calls LwoGetF4 three times per point. The other big chunks, polygons and vertex maps, probably follow the same pattern and need a look. For a multi-megabyte chunk this means one large fresh allocation per chunk. Every page of it is faulted in, written once, read once and thrown away.

My plan is to give the reader a window it owns and keeps until LwoCloseReader frees it. A refill call moves the unconsumed tail of the buffer to the start of the window, then reads as many of the next bytes as fit without crossing the limit. The bytes read are counted, just as LwoReadBytes counts them. The window is normally 256 KiB, or larger when the caller's record needs more. That larger size is capped at the bytes left before the limit, but it never drops below the default. Growth copies the tail into the new block before freeing the old one. When the window does not grow, a memmove shifts the tail unless it already sits at the window's start. The refilled buffer keeps the old failed flag. I prefer this to reading straight into the destination arrays, because the LwoBuffer interface stays the same and the parsers change little. A smaller malloc per call would still allocate over and over.

LwoEnsure makes the buffer hold at least n bytes. It refills only when the buffer holds fewer, and at the limit it may return with fewer bytes, so callers must still check what is left. Once a whole record is known to be in the buffer, the per-field checks are wasted work. For that case I'm adding LwoTakeVX and LwoTakeF4, which decode with no bounds checks; LwoTakeVX assumes an index of at most 4 bytes. The header now needs cstring for memcpy. The window fields must also start out zeroed when a reader opens, which I still need to confirm in LwoOpenReader.

Polygon reading will probably want two passes: one to count corners per point and size single blocks, one to fill them. That matches freeing polBlock and vmBlock in place of per-point arrays. For the second pass I'm adding LwoSeekBack. It accepts only a position among the bytes counted since the last reset, seeks there and lowers the count to match. Any other position sets the error.

A subtle edge is failure in the middle of a chunk. A chunk read whole left the stream at the chunk's end even when parsing failed, but a windowed parse can stop partway through. So a parser that finds damage should skip to the limit unless the read itself failed. Refill on an already-failed reader returns 0 immediately, and a short read or a failed allocation sets the error.

For tests, fuzz builds set TAVIK_LWO_WINDOW_BYTES very small so that small inputs make records straddle window edges. A test should check that one file parses identically with a tiny window and the default one. It should check that a truncated chunk fails and leaves the reader at the chunk's end. It should check that LwoSeekBack before the counted range fails, and that closing the reader frees the window.